The alert stack presents and dismisses its own pop-ups a turn later by posting straight to the main run loop. That deferral has nothing to do with any particular run and should behave correctly whatever run is active. Route it the way other run-independent UI deferrals now go.

Right now the file-local helper onMainLoopLater posts its task with foundation::RunLoop::main().post. The stack uses it to present and dismiss its pop-ups on a later turn. Across the UI, deferrals that belong only to the screen are moving onto runIndependent::post and runIndependent::schedule, declared in Class/Run/RunIndependent.h. Examples are the label's awakeFromNib, the device list reload and the animation timers. The alert stack's deferral is the same kind of work: it touches only the stack's own controllers and carries no run state. So it belongs on the same path. I keep the helper and change only its body. That way every call site stays as it is, and a comment records why the work is run-independent.

I replace the RunLoop include with RunIndependent.h. I also add <functional> and <utility> for std::function and std::move, which were probably only arriving transitively before. A test should check that a presentation or dismissal queued through the stack still happens on a later turn, not inline. It should also check that this still works while a run is active or after one has ended.